When the inventory database lives on a server, the batch assumes its tables already exist. A fresh, empty server database therefore cannot be used until someone builds the tables by hand. The batch should build them from the delivered scripts when the server database has none, and use it unchanged when it has them all. A partly built database should stop the batch with a single clear settings error.

Today `runFromFoldersToList` does nothing special for a server location: only the local branch removes the `@` leftover and calls `dropEmptyDatabase`. For a local database, `createDatabaseFromScripts` builds from the script files by counting them with `F_CNT_SQLFILE` and then feeding each one to `F04_READ_SQLTXT`. A server database gets no such step, so the import runs against whatever the server holds. I want the server branch to open the connection and then call a new `ensureServerTables`. It builds all the tables inside one transaction when none exist. If only some exist, it reports a settings error once and builds nothing over them. A failed build is rolled back and ends the batch with `BatchFailed`. I only call it when `F_OPEN_DB` succeeds. If the server does not answer, the import's own open reports that, so the user sees the complaint once and not twice.

Both paths need the same script loop. I move it into `runScriptFiles`, next to `F_CNT_SQLFILE`, and have `createDatabaseFromScripts` call it. The loop now walks a copy of `ScriptFileList` instead of indexing up to `FoundFileCount`. That is probably equivalent, but I should check the count and the list always agree. Tests should cover an empty server database getting built, a complete one being left alone, a partial one failing with no build, a failed script leaving nothing behind, and an unreachable server being reported only once.